The C++ sources, the command-line tool and the tests are formatted inconsistently. Some short `if` bodies and `case` labels sit on the same line as their condition, and others do not. Some one-line function bodies are kept inline. Argument lists wrap well before the line limit in some places and right at it in others, and aligned tables drift. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole codebase reformatted to a single mechanical style that a formatter can reproduce, with no change in behaviour, so later changes show only real edits.

Right now the command-line file mixes styles freely. `Args::Has` and `Args::Get` put `if (k == key) return ...;` on one line, and `TakesValue` puts `if (key == k) return true;` on one line. `StateName` and `ModeName` keep each `case` and its `return` together. `main` has a long run of `if (!parse(...)) return Usage(problem);` one-liners. Calls such as `StarBurn_CdvdBurnerGrabber_CreateEx`, `DiscLib_ReadTrackData` and `DiscLib_GetVolumeLabel` wrap their arguments early, so the lines stop well short of the width other lines use. None of this is wrong, but no tool produces it, so every hand edit invites a different choice.

The cause is simply that there is no enforced style. I want the rules a formatter would apply. An `if` body always goes on its own line. A `case` label never shares a line with its statement. Short function bodies such as `SpeedJson`, `AllMedia` and the test helper `PrintTo` are expanded. Argument lists are bin-packed up to the full column width before wrapping. Where a whole call cannot fit after the assignment, the formatter breaks after `=` or after the opening parenthesis, as with `TestUnitReady` in `Probe` and `ProbeSupportedWriteModes`. This touches the tool, the library sources and the test fixtures alike, so I reformat all of them in one pass rather than file by file.

I could hand-tune only the worst spots, or keep the compact one-line `if` style and just fix the wrapping. I reject both. A partial cleanup leaves the same drift for the next person. Permitting short statements on one line is a judgement call the formatter makes differently depending on length, and that reintroduces churn. Always breaking is the rule that stays stable under edits. The cost is more vertical lines in `main` and the switch helpers, which I accept.

Some results need a careful look, because the formatter changes layout I might have chosen on purpose. The `kWriteFlags` table in `Probe` was hand-arranged two pairs per row, and it becomes one entry per line. The `DriveJson` initializer gets its column alignment recomputed. Trailing comments in the `DiscCase` struct are realigned. The multi-line cue sheet string in the test fixture is re-indented as a continuation. I check that adjacent string literals still concatenate exactly as before. I also check that the `PRId64` pieces in `PrintProgress` stay intact and that no token moves across a preprocessor boundary. Nothing should change semantically: every condition, argument order and literal must stay the same.

Apart from the sources themselves, the style rules have to live somewhere the formatter picks up from the repository root, so anyone can reproduce the result. It would probably help to wire a check into the build or CI later, but that needs a look at what the project already runs. The only behaviour changes I allow are none. If the formatter wants to reorder includes or alter anything beyond whitespace and line breaks, I turn that off rather than accept it in a formatting-only change.

Verification is about proving nothing moved. The tool and library must build cleanly, and the existing tests, including the parameterised `DiscTable` cases and the virtual-drive tests, should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the style is a fixed point. A whitespace-insensitive comparison of the before and after sources should show only layout differences.